An export currently writes to whatever path it is given, even when that path is one of the base's own files in the working folder or another name for one. Examples are the objects or questions file, the backup, the journal, the lock file, a temporary file of one of these, or a link to one of them. The export then destroys the base it is exporting. Exports should refuse such targets.

Today the operations code can say whether a folder holds a base (HoldsBase checks for the objects or questions file). Nothing answers whether a given path is one of the base's files, so an export target is never compared against them. I need a predicate that the export path can call before it writes. The header comment should list what it covers: objects, questions, backup, journal, the lock file, their temporary files, or another name of one.

Comparing names alone is not enough. A symlink or a second hard link elsewhere points at the same inode under a different name. So I stat the target and compare st_dev and st_ino with each base file, found by lstat in the working folder. For the name check I need the target's folder to be the working folder. I compare the stat of FolderOf(path) with the stat of "." by device and inode, not by string, so "./x" and absolute paths match too. If either stat fails, I answer false. Then the base name must equal one of the five names or start with that name plus ".tmp-". A missing target still matches by name. Tests should pin down each name, a temp name, a symlink and hard link from another folder, the same name in another folder returning false, and a path written with a relative or absolute folder. The export callers probably still need a look to make them use this check.